Every Host implementation restates the same block of interface overrides by hand: createPage, showPage, messageBox, the file dialogs, browseFolder, startTimer, showHelp and createOffscreen. Each new Host method means editing every copy, and the copies drift apart. The shared declarations should live in one place that all Host subclasses use.

The Qt host class that holds a QWidget main window declares the Host overrides one by one, and the MemoryHost test double does the same. The set that both share is identical. Both classes list createPage, showPage, messageBox, openFile, saveFile, openFiles, browseFolder, startTimer, showHelp and createOffscreen with the same signatures. The problem is only duplication. I will move that common block into an include fragment under platform/ and pull it in inside each class body. I am doing the same for the DrawingContext, ListWindow and Dialog overrides.

I use a textual include rather than an intermediate base class because the hierarchy stays unchanged and each class still defines the functions itself. askText, askToSave, screenWidth, screenHeight and choosePrinter stay declared by hand in this class, because MemoryHost handles those differently. The fragment must contain only pure declarations, with no access specifiers, so that it keeps the public section it lands in. The build should compile unchanged, and the existing host tests should still pass.